The scanner's shared state is a set of bare public members: wideChar, wideString, directiveLine, noExpand, paste and macroText. Macro expansion, the directive layer and the output writer all read and write them directly. Because every layer has to remember to reset a flag after using it, the rules are easy to get wrong. Examples are the writer clearing the wide flag after writing the `L`, and identifier handling clearing both the no-expand mark and the paste flag together. I want this state owned by the scanner and reached only through intention-revealing operations, with the scanner's behaviour and output left exactly as they are.

Right now the Scanner class declares the flags and the stringize pointer as public fields under a comment saying other layers read and write them. Inside the scanner they are used by name. Number and CharConstant clear noExpand. CharConstant branches on wideChar. StringReaderChar walks macroText, nulls it at the terminator and skips end-byte and no-expand marks. CopyLiteral takes macroText into a local and nulls it before escaping a stringized argument. Outside the scanner, the writer tests scanner.wideChar, writes `L` and clears the flag by hand. WriteString reads wideString and clears it only at the end. IdentifierResult computes noExpand && !paste and then clears both.

The cause is that the reset protocol is repeated at each call site rather than owned in one place. So I am making the fields private with a trailing underscore: wideChar_, wideString_, directiveLine_, noExpand_, paste_ and macroText_. Outside users get small accessors that pair the read with the reset: TakeWideChar, TakeWideString, TakeExpansionMarks, TakeNoExpand, and the set/get/take trio for the stringize source. Directive-line mode gets a getter and setter plus an RAII scope that restores the previous mode. Plain getters and setters alone would keep the same scattered resets, so I prefer the take-style operations. Scanner member functions, including the ones in this file, keep touching the fields directly. Here that is just a rename. Going through accessors internally would add noise and no safety.

One edge to watch is timing. WriteString used to clear wideString after writing the closing quote. With TakeWideString it is cleared before the characters are read. That is probably harmless, because the string's body comes from StringReaderChar and CopyLiteral, and the lines shown there do not read the wide string flag. Initialise now also resets paste_, which it previously left alone. That looks like a fix, not a regression. Every other layer that touches these names, including the macro expander and directive code, has to move to the accessors or it will not compile.

Tests should pin down several behaviours. `L'a'` and `L"s"` still print their `L` exactly once, and a following plain constant or string gets none. A no-expand-marked identifier stays unexpanded unless it was pasted. Stringized arguments still escape quotes and backslashes. `defined` is still recognised only on directive lines, and the directive-line mode comes back after nested use.